The RTP documentation is moving out of the README onto its own page under docs/. Today the live test that checks `varnel --sdp` compares the tool's output with the SDP block in the README, so it will break, or check stale text, once that block lives elsewhere. The check should follow the SDP example to the RTP page, so the page users read still matches what the tool writes.

TheToolTakesRtpOptionsAsUsersTypeThem runs each case. For the `--sdp` case it slurps VARNEL_README_PATH, finds the first fenced block that opens with "v=0", strips '\r' from the tool output, and expects the text up to the closing fence to equal that output. With the SDP example now on the RTP page, the README probably no longer carries that block. find would then return npos, and the +4 would wrap around, so the substr would be garbage.

I point the same extraction at VARNEL_RTP_PAGE_PATH and rename the local variable from readme to page. I also reword the comment to say "the RTP page". Other tests build their docs paths as VARNEL_DOCS_DIR plus a file name, but a dedicated macro reads more clearly here. That macro still has to be defined in the build alongside the other path macros, so I need to check that the CMake side passes it. The page's first fenced block starting "v=0" must be the SDP example, or the test compares the wrong text. The test should pin down that the page's block and the `--sdp` output are byte-identical apart from carriage returns.